The command-line benchmark budgets only the draw commands. Nothing measures how `tickets list` behaves on a database that holds many bought tickets, so a slow listing could ship unnoticed. I want a budget that compares `tickets list` on 1,000 varied tickets, some ongoing and some with a fixed run of draws, over the 32,767-draw history against `tickets export` of the same tickets. I also want a plain comparison against reading the draws alone. Since a full run is slow, I want to run just the budgets whose name contains a given word.

At the moment the bench builds a scratch history CSV and imports it with the CLI into a file it calls big.mdb. It then times each budget's command against a yardstick, interleaving the runs. The only argument is the run count, which defaults to 30. The database it builds holds draws and no tickets, so any ticket command it ran would only be timing an empty table. That says nothing about the work `tickets list` does, such as working out the last draw of an ongoing ticket against 32,767 draws.

I need tickets in the scratch database. One option is to write a CSV and drive it through the CLI. I would rather build them in memory and store them through the store itself, with DrawStore::open followed by addTickets. That keeps the setup independent of any ticket import path and its messages, and it runs once, outside the timed part. The catch is that the store opens a folder's database by its fixed name through databaseFileIn. So the scratch file must be named kDatabaseFileName and not big.mdb, otherwise the CLI and the store would write to different files. I open the store at QFileInfo(db).absolutePath(). If it throws a StoreError, addTickets returns false and the bench reports that it could not make the database, the same way an import failure is reported.

The tickets come from a fixed-seed mt19937, so runs stay comparable. Digits are 0 to 9, units 1 to 10, and the first draw is 1 to 32767. The type cycles through the three kinds by index. Odd indices are ongoing (kOngoing, which is 0). Even indices run for 1 to 20 draws, capped at 32768 minus the first draw, so the last draw never passes 32,767. The cap also keeps the count at 1 or more, because the first draw is at most 32767. Each ticket still goes through ticketProblem, and only clean ones are kept until there are 1,000. With these ranges none should be rejected, so the loop ends. The check guards against the rules tightening later.

There are two new entries. The first is a real budget: `tickets list` against `tickets export` on the same database, with a limit of 2. Export writes the same tickets without resolving anything against the draws, which makes it a fair yardstick for the cost of listing. The second compares the listing with `export` of the draws and has a limit of 0. I mark it as not a budget, and the 0 probably means no limit is checked, which needs a look in the loop that counts overruns. Including it shows how the listing scales with the history.

For the filter, a second argument selects budgets whose name contains it, using strstr, which means the match is case-sensitive. This needs cstring, and the store needs QFileInfo and the drawstore header. The bench target probably has to link the core store and ticket code now, so its build entry needs checking. The usage line and header comment should describe the argument and the 1,000 tickets.

To verify, I would run the bench with a small count and "tickets" as the part. Only the two ticket rows should print. The listing should actually show 1,000 tickets, and a run with no part should still print every earlier budget.